Guest names in the merge name list for a party come out in raw byte order today. Lowercase and accented surnames land apart from their neighbours, and the order disagrees with the lists and windows elsewhere in the app. The merge names should follow the user's locale order, case-insensitive, the same order the rest of the program uses.

BuildGuestMergeNames picks a party's invitees that are not already kept for the paper. It sorts them by GuestNames.GLName, GSuffix, GFName and then GuestID, with no collation. SQLite therefore compares those columns with BINARY. "adams" sorts after "Zeller", and accented letters go to the end. The windows already sort through a locale collator, so the merge list disagrees with what the user sees. The fix is to put COLLATE LOCALE on each of the three name columns. That is the SQL counterpart of listCollator, and I'm applying it across the reports and label queries too, so every name order agrees.

I keep GuestID as the last key, with no collation. It is numeric and only breaks ties, so identical names keep a stable order. NOCASE would be the easy alternative, and some reports used it before, but it only folds ASCII and ignores the locale. The collation has to be registered on every connection before this query runs, or SQLite rejects it as an unknown collation. I still need to check that registration. A test should insert names that differ in case and accent, such as "adams", "Adams", "Ábel" and "Zeller". It should then confirm that the merge rows come back in locale order, with GuestID settling exact ties.